When a record's query start or end does not fit in a signed 32-bit number, QueryStart and QueryEnd should not return a wrong value. Today a name like "movie/1/0_5000000000" quietly gives a query end of 0, as if the name had no span in it. A qs or qe tag stored as an unsigned 32-bit value above the signed limit also needs a check. Either case should raise the same out-of-range error that other 32-bit position checks raise, naming the record, which bound is affected and the offending number. Names with no numeric span should still give 0.

BamRecord::QueryBound reads the qs or qe tag with ToInt32 whenever the tag is present. When it is absent and the type is neither CCS nor transcript, it falls back to QueryBoundOfName, which splits the name on '/' and '_' and calls std::stoi. Any exception from stoi lands in one catch of std::exception and returns 0. So an out-of-range number reads as "no span" and becomes a plausible-looking 0 that later clipping arithmetic would trust. For the tag path, a UINT32 value above INT32_MAX goes through ToInt32, which probably does not raise the error callers expect.

For the name, I parse with std::stoll and pass the result through the record's Checked32, so a value past 32 bits gets the usual "does not fit in 32 bits" message. The catch for std::out_of_range has to come before the generic one, because it derives from std::exception. A number too large even for 64 bits has no int64 to print, so the error takes the value as text. That is why RangeError takes a string and Checked32 builds its message through it. Checked32's `what` becomes a std::string, which lets me pass "query start" or "query end" directly. QueryBoundOfName now needs the RawBamRecord rather than just the name string so it can raise that error. Non-numeric fields still raise invalid_argument and still give 0.

For tags, only the UINT32 kind can hold a value beyond the signed range, so I route just that kind through Checked32. Other integer kinds keep ToInt32's own behaviour. Tests should cover a name end of 4294967296, a 20-digit name bound whose text appears verbatim in the message, a qe tag of UINT32 3000000000, a small UINT32 tag that still returns its value, and a malformed name that still yields 0.